The composite trapezoid rule spends too much time per integrand evaluation. Each sample point pays for the call itself, plus the work of taking and releasing a new reference to the integrand and turning the extended-precision abscissa into a Python float. At high levels the loop runs very many times, so this fixed cost adds up. I want less overhead per point with no change in behaviour. Results must stay bit-for-bit the same. A garbage-collector clear that swaps the integrand for None must still be seen on the next call, and the integrand must stay alive for as long as it runs.

Today `call_at` does three things on every evaluation. It converts the `LDFloat` abscissa through `ldfloat_to_value`, borrows `self->_integrand` into a fresh `Ref`, and calls `call_integrand`. It re-reads the field each time on purpose: a GC clear can replace the integrand with None, and the held reference stops the integrand from freeing itself mid-call. Those guarantees are right. What I don't want is the incref/decref pair per point, since the integrand almost never changes during a sum. Passing an 80-bit value into a helper through memory also seems to cost more than rounding at the call site, and the comment already says x is rounded to a double anyway.

So I'll replace the free function with a small caller object built once in `composite_trapezoid`. It keeps a `Ref` to the integrand it last used. Before each call it compares that pointer with `self->_integrand` and re-borrows only when they differ. The field is still read on every call, so a swap to None is picked up at the very next evaluation. The compare is sound: while the cached `Ref` holds the old object, its address cannot be freed and reused by a different object. The cost is a pointer compare per call instead of refcount traffic. The rounding to double moves to the caller, and I'll build the argument directly with `PyFloat_FromDouble`.

One side effect is that the cached reference keeps the integrand alive until the next call or until `composite_trapezoid` returns, even if the field is replaced earlier. That is a short, bounded extension and I think it is acceptable. I still need to confirm that `ldfloat_to_value` really rounds to a double and makes an exact float. If it does anything else, the results would shift and this would not be a pure speed change. The call sites at a, the upper bound and each interior point need explicit `static_cast<double>`.

Tests should pin down three things: sums identical to before across levels, an integrand whose call replaces or clears the attribute (the next call must see None and fail as it did), and an integrand that would otherwise free itself while running.